When a pending-insert state file is damaged, the daemon deletes it and throws. That file may hold the only copy of rows not yet in positions, so deleting it quietly drops data. The format also has no integrity check: a changed byte that still parses, such as a row's trackable id, is loaded as if it were good. I want written state files to carry a check, files from the previous binary version and the old text archive to stay readable, and a damaged file to stop the daemon, be left exactly as it is, and be reported with its path and what is wrong.

Today `pending_insert_file::load` reads a header made of magic, version 1, the row count before the write, the batch count and the positions. If the magic does not match, it falls back to the Boost text archive. On any failure it deletes the file and throws `libs::core::exception`; the header comment argues that keeping the file would fail every later recovery the same way. `context_file::load` has its own reader that throws a plain `std::runtime_error`. Both go through `binary_records::read_header`, which rejects any version other than the one it expects.

Deleting the file is the wrong call. The file records a write that may never have reached positions, so deleting it loses rows, and the daemon cannot tell whether that is acceptable. Only an operator can. There is also a gap no parser can close: change the first row's trackable id from 7 to 9 and the record still parses cleanly, so that kind of damage passes unnoticed today.

I'll move both files onto a shared state-file layer in which `state_file::begin` writes the magic and version 2, and `state_file::finish` writes the body length and a CRC-32C over everything before it. `state_file::load` takes a binary body reader and a text-archive reader and handles versions, the length, the checksum and the archive fallback in one place. That is better than fixing each file's reader separately, because the context file needs the same guarantees and the two error paths already differ. A stored length lets a truncated file or one with trailing bytes get its own plain message instead of a vague checksum failure. Damage is reported as `corrupt_state_file_error` and the file is never touched. A file that cannot be opened or read still throws `libs::core::exception`, because that is a different fault. Once nothing calls `binary_records::read_header`, it can go.

The edge cases each need a specific message built from the path: an empty file, content that is neither binary nor the text archive, a text archive that breaks partway through, a cut-short binary record, one byte past the end, a checksum mismatch, and an unknown version 3. Each message should also mention that an interrupted write is a possible cause. Version 1 has to stay readable. Its body is the same as version 2's, just with no length or checksum, so the body reader can be shared. For the context file, the kind description tells the operator what the file holds and how the daemon recovers if it is discarded.

Both headers need new comments. The pending-insert one should say the file is kept because it may hold the only copy of rows positions lacks. The context one should name the new error.

For tests, I'll move the pinned body into one shared constant. That lets a test pin the exact version 2 bytes, meaning magic, version, length, body and CRC, and also write a version 1 file from the same body with a small `unhex` helper and check it loads with its positions and a rows-before of 5. The damage test loops over pairs of content and expected fault. It changes byte 32, which is the first row's id after the 16 header bytes, the rows before and the count, and the version byte, then asserts the caught error names the path and fault and mentions an interrupted write, and that the file reads back byte-for-byte unchanged. The context-file test gets the same treatment, with a changed x value standing in for damage that still parses.